BusControl owns the room-system models it creates, but nothing says when they go away or what that does to the bus. Teardown should be explicit: the models should unplug their products while the bus is still there, under the same lock that plugging uses. The class should visibly refuse copying, and its comment should say the bus has to outlive it. All of Plug should run one caller at a time. A "room" plug on a serial already held by another kind of product should be refused up front. Asking ModelControl about an unknown serial should answer "no product model for <serial>".

Today BusControl keeps a map of shared ProductModel pointers, models_, keyed by lower-case serial, and guards it with mutex_. It has no destructor of its own, so the map goes with the implicit one. Nothing documents that destroying a model unplugs its product, or that the bus reference has to stay valid while that happens. Plug checks ValidSerial before it takes the lock. It then computes a knownRoom flag up front and checks kind against that flag only after the camera and unknown-kind branches. That order is hard to follow.

I want a destructor that takes the lock and clears the map, with a comment saying the models unplug their products as they go. That makes the order visible: products come off the bus inside the destructor body, while bus_ is still a valid reference. The header comment gains "the bus must outlive the control". I also want the copy constructor and copy assignment explicitly deleted. With a std::mutex member and a reference member, copying probably is not available anyway. Spelling it out states the intent instead of leaving it to member rules. I rename the pair to productsMutex_ and products_, since the map holds products' device models, and its comment now names the plugging, unplugging and model control it serialises.

Plug now takes the lock before anything else, so the serial check, the lookup and the plug form one critical section. I restructure the kind dispatch. The room branch refuses a serial whose existing entry is not a RoomSystemModel. Camera validates the model range and builds StandaloneCameraSpec. Anything else is refused with the list from ProductKinds(). Because the room branch has already rejected a non-room entry, the later reuse can simply take found->second when it exists, and the knownRoom flag goes away. One thing still needs a look. The camera branch no longer consults the map at all and relies on the FindProduct check against the bus. So whether a camera may take the serial of a room that is currently unplugged is a question to settle on purpose, not by accident.

ModelControl moves up next to the other operations, and its header comment moves with it. For an unknown serial its reply becomes "no product model for " followed by the serial. It loses the hint about plugging a room. Anything that matches that text, probably the serve front end or its tests, needs checking. ClearFaults still calls ModelControl with an empty serial and does not hold the lock itself, so it does not deadlock on the non-recursive mutex. The broadcast keeps prefixing each answer line with the model's serial and a blank. Unplug only gets the renames.

I take care that nothing called under the lock reaches back into BusControl. ProductModel::Plug, Unplug and Control act on the bus, not on the control, so holding productsMutex_ across them is fine. The destructor's clear runs the model destructors under the lock. That also holds as long as those destructors only touch the bus.

Tests should pin down several things. A room plug on a serial held by a non-room entry is refused with the "belongs to another kind of product" message. An unknown kind lists the valid kinds. A room unplugged and plugged again reuses the same model. Destroying a BusControl that owns a plugged room leaves no room product on the bus. ModelControl on an unknown serial returns false with the new text. The broadcast reply keeps its per-line serial prefix.